With verbose logging on, the server dumps a POST body as hex blocks unless a plain byte search finds a secret-looking word in it. That search is easy to miss: a password name spelled with an escape (percent-encoded in a text body, a \u escape inside a multipart JSON part or in JSON that does not parse) is dumped in full. The debug log should show a body's bytes only when the whole body was understood as parameters and none of them is named as a secret. Any other body should appear as its length alone, and the tests should pin down both outcomes.

Today the decision rests on `bodyMayHoldSecret`, which lowercases the raw body and searches it for "password", "auth" and "token". Only when it sees a "\u" does it parse the body as JSON and compare it with its masked form. The only test, `bodyBlocksAreDumped`, posts a text/plain "a=1" and expects the block line "БЛОК 00 = 61 3D 31 [3 Б]". Under the new rule that same body must not be dumped, so that expectation has to flip.

The cause is that the check reads bytes while the masking reads parameter names. A text body with "Pass%77ord", a multipart JSON part with "Pass\u0077ord", or a JSON body that fails to parse all get past the byte search. Deciding from bytes cannot keep up with every encoding. I would rather decide from what the parser produced: after `parseBody` fills `requestPost`, `requestBin` and `requestJson`, check their keys with `isSecretName`, and check JSON values through `maskJson`. Only a body whose every byte went into those parameters can be judged this way. So `parseBody` and `parseMultipart` report through a `readWhole` flag, and a body that was not read whole shows only "Содержимое запроса (N Б) не показано." That means text/plain and octet-stream bodies are never dumped.

That changes the order of work. The blocks are formatted while reading, but they can only be shown after parsing. So `readRequestContent` takes an optional list to collect them, and `processPost` hands them to a new `dumpBody` once `parseBody` returns. The "bytes beyond the limit" note moves there as well. `parseRequestBody` calls `parseBody` too, so it needs a flag it can ignore. I also need to confirm that the JSON branch sets the flag only after the object is fully inserted, and that the multipart branch clears it on any leftover bytes.

The edge cases decide the rule. A multipart body with bytes before the first boundary or after the closing one was not read whole. Neither was a part without a name. All three must fall back to the length. A file part with an octet-stream type and name "DATA" still lands in a parameter, so it stays dumpable. A name with spaces and capitals, " AUTH ", must count as secret. That only works if `isSecretName` trims and ignores case, which I should check. A JSON part inside multipart whose nested array holds an escaped password key must be caught by the `maskJson` comparison on the value. A JSON part that does not parse means the body was not read whole.

For the tests, I turn `bodyBlocksAreDumped` into a data-driven test with a type, a body and an expected "dumped" flag. Each row checks four things. The full hex block line appears exactly when the body is dumped. The length-only line appears exactly when it is not. The "Всего прочитано байт: N" line always appears. There must be no "[wrn]" in any case. Rows cover a plain form, a form with a byte part, valid JSON, text, bytes, broken JSON, password and " AUTH " parts, an escaped secret in a JSON part, a broken JSON part, stray bytes on either side, and an unnamed part.

The end-to-end CGI tests gain a matching case. It sends escaped password names through a JSON part, broken JSON and a percent-encoded text body, and checks that neither the secret nor its hex reaches the debug log. A form without a password still shows its hex, so the rule is not simply "never dump".